Reading a file whose path comes from outside (a saved game, a high-score file, an XML data file, a picture named by a save) hangs forever when that path names a FIFO, including through a symlink. It also happily reads devices like /dev/zero or /dev/null. Such paths should be refused at once, with no waiting for a writer and no reading of endless data. The caller should learn why the read failed: the path is not a file, the file is too large, or the system's error text. A missing file should still be reported as missing.

Today ReadWholeFile opens the path with fopen in "rb" mode and freads until it reaches EOF or passes the limit. fopen on a FIFO blocks until a writer shows up. A directory or a character device gets through the open, and the caller only ever gets a bare false. The XML reader's parseFile has its own fopen and treats any open failure as FileNotFoundException. The root cause is that nothing checks what kind of object the path names before committing to reading it.

I want one shared opener that every outside path goes through. It opens with O_NONBLOCK so a FIFO cannot stall the open, then runs fstat on the descriptor it got back. Checking the descriptor rather than calling stat on the path means a symlink is judged by what it points at, and there is no gap between the check and the open. The opener accepts only S_ISREG files no larger than the limit. On refusal it sets errno: EINVAL for "not a regular file", EFBIG for "too big", and the errno of open or fstat otherwise. ReadWholeFile then reads from that descriptor with read(), retries on EINTR, and still enforces the limit while reading, because the file can grow after the fstat. It also takes an optional error string, which it sets to "it is not a file", "the file is too large", or strerror. The default limit becomes a finite constant instead of SIZE_MAX. parseFile uses fdopen on the descriptor and maps ENOENT/ENOTDIR to not-found, EFBIG to a size error, and everything else to "Could not read from file". So a FIFO must not show up as a missing file.

The tests should cover a FIFO, a folder, /dev/zero and /dev/null, each reached directly and through a symlink. Each must return false with an empty output and the "not a file" message, and the opener must return -1 with errno set to EINVAL. A plain file must read back its exact bytes. A missing path must give strerror(ENOENT). A limit smaller than the file must give EFBIG. The high-score, saved-game and XML tests should gain FIFO cases as well.